In a keyed list, rows whose keys are dropped during an animated change vanish instantly, while new rows slide and fade in. The disappearance is abrupt and inconsistent. Rows that leave inside an animated change should fade out where they stood, drifting slightly down, before being deleted. Without animation they should still disappear at once.

Right now setKeys() loops over the rows whose keys are gone, drops them from m_entering, hides them and calls deleteLater(). That happens even inside a withMotion() change. Entering rows already go through enter(), which reads Motion::current() and drives a MotionValue. I want a symmetric exit step. When Motion::current() is null I keep the old hide-and-delete path. Otherwise the row gets a QGraphicsOpacityEffect and a MotionValue parented to it, animating from 1 to 0. Each step sets the opacity and moves the row down by EntryTravel times (1 − value) from its captured position. Under reduce motion the offset is zero, so only the fade remains. The row deletes itself once the value reaches 0. Its position is captured before layoutRows() runs, so the leaving row stays put while the kept rows close up beneath it.

The row is raised so it draws over them, and it is made transparent for mouse events so it can't be clicked while fading. It is still dropped from m_rows and the keys immediately, so layout and keys() ignore it. The header comment should mention the exit too. A test should check that the row survives with a graphics effect right after the change, that keys() and sibling positions update at once, and that the row is eventually destroyed.